The menu-driven demo tests each repeat the same fixture code: open the demo account set, build and show the main window, wait for it to appear, clear the counted messages, and look up and trigger a menu action. The copies already differ slightly. I want one shared definition that these suites build on, so a change to how the main window comes up is made once.

DemoBooks and FirstDay both derive from TestWithParam<Engine> and DemoWindows. Each has its own SetUp (openDemo, create and show TFrmMain, qWaitForWindowExposed, clear messages), its own TearDown and db(), and its own menu<W> template. FirstDay's menu only returns the active MDI subwindow's widget cast to W. DemoBooks' version first tries that same cast and then falls back to any visible top-level widget of type W, because some book windows open on their own rather than in the window area. Several other suites also inline the three lines that show the main window.

I'll put a showMain helper on DemoWindows, wrapped in ASSERT_NO_FATAL_FAILURE at every call site, since an ASSERT inside a helper only returns from the helper. I'll also add a DemoMenuTest base that holds the common SetUp, TearDown, db() and the MDI-only menu. DemoBooks keeps its fallback by calling DemoMenuTest::menu<W> first and then scanning the top-level widgets. It still reports a missing action through EXPECT_TRUE as before. The existing tests should keep passing unchanged on every engine.